The libical helpers (process-wide setup, the lock that guards every libical call, and the cleanup of raw recurrence text) belong to the controller's recurrence-series code. Code in the Google data layer now needs to read recurrence text too, for example a series' start and end times. That code can't reach these helpers without depending upon the controller. It also must not bring its own setup or lock, because libical's shared state has to be serialized across every caller in the process. I want one shared home for these helpers that both layers use, with unchanged behaviour.

Right now the recurrence-series file keeps a function-local static mutex behind LibicalMutex() in its anonymous namespace, with a comment explaining why: libical's built-in zone table grows without a lock, and zones extend their change tables lazily during conversions. InitializeLibical() takes that mutex inside a std::call_once to turn off fatal errors and pre-fill the UTC zone. NormalizeRecurrenceText() splits on '\n', strips trailing CR, space and tab, and drops blank lines. It splits an "END:VEVENT" glued onto the last line onto its own line, and wraps bare property lines in BEGIN:VEVENT/END:VEVENT. The header exposes the last two in namespace Controller.

The need comes from the data layer. It probably has to pull DTSTART/DTEND out of the same recurrence text, and the recurrence cache will ask it to do so. That parse needs the same normalization, the same one-time setup and, above all, the same mutex. A second mutex in another file would not serialize against this one, so the lazy zone growth would race. A second once_flag would also run the setup twice. Having the data layer include the controller header would point the dependency the wrong way.

So I move all three into the googledata module, in an ICalendarText header, and delete them here. In the recurrence-series file I add a using-declaration for googledata::LibicalMutex, so every existing lock_guard keeps reading the same. Parse() switches to the googledata versions of InitializeLibical and NormalizeRecurrenceText. The Controller declarations come out of the header. CIcalendar::Initialize has to call googledata::InitializeLibical, and the recurrence cache includes the new header. I still need to search for any other caller of Controller::InitializeLibical or NormalizeRecurrenceText, since those names will stop compiling.

The moved code has to keep exactly the same behaviour. That means the trailing-whitespace set, the glued END:VEVENT split (only when the last line is longer than and not equal to END:VEVENT), and no extra wrapping for text starting with BEGIN:VCALENDAR. A BEGIN:VEVENT input missing its end still gets one appended. The mutex must stay a function-local static in exactly one translation unit, so every caller shares one instance. Any new libical use in the data layer has to take it too.

Tests should keep covering normalization on its own: CRLF input, blank and whitespace-only lines, a glued END:VEVENT, already-wrapped VEVENT and VCALENDAR text, and bare RRULE lines. A test should also check that LibicalMutex() returns the same object on every call. Parsing a series after the move should give the same expansions as before, and calling InitializeLibical repeatedly from several threads should be harmless.